The optimal parser prices a short-form distance at nearly every position. Today each `Short(distance)` call recomputes the slot lookup and adds the slot price to its extra bits. That is repeated work on a hot path. Pricing should cost a single lookup, with the same results as today.

Right now `Short(distance)` calls `ShortSlotOf(distance)` and returns `main[263 + k] + kShortDistExtra[k]` on every call. The parse asks for this at almost every position, so the slot mapping and the add run over and over. Yet the result depends only on the distance and the current `main` prices. The struct already precomputes `matchLength` and `recentLength` in its refresh routine, so the obvious fit is a third table filled in the same place. I'll add `shortDistance`, indexed directly by distance 1..256, and have `Short` read from it.

I index by the raw distance rather than by distance minus one. That makes the table 257 entries with slot 0 set to zero, so the accessor does no arithmetic. Distance 0 never prices a real copy, so its zero value is just padding. The table goes stale if `main` changes without a refresh. It has to be rebuilt in the same function that rebuilds the length tables, which `SetDefaults` probably reaches too; I still need to check that. A test should compare `Short(d)` for every d in 1..256 against the slot formula, both after defaults and after a price update.